The dns and tcp health checks should resolve host names through the system resolver, the same way other programs on the machine do. An unresolvable name should be reported as a failed check whose message names the host, for example "lookup <host>: Name or service not known". A lookup that hangs must not outlast the check's own timeout. Instead it should fail with "context deadline exceeded", again naming the host. The CLI also needs a test that proves this for both check types, including names with several addresses.

Today both probes depend on `lookupHost` from `monitor/lookup.h`. The DNS probe calls it with the context and no extra deadline and prints the strings it returns. The dialer keeps its own `numericAddr` helper, which turns literal IPv4 and IPv6 addresses (scope suffixes included) into a `sockaddr_storage`. I am moving both probes to `base::Resolve` in `base/resolver.h`, which goes through getaddrinfo and returns `base::Address` values. With that, the dialer can build its socket address with `base::ToSockaddr` and drop the hand-written parsing, and the DNS probe prints `IP()` for each address.

The error text is the part most likely to go wrong. When getaddrinfo fails, the resolver's own message should already read "lookup <host>: Name or service not known". A lookup cut short by the context, though, comes back as a bare context error. So `checkDNS` wraps it with "lookup <target>: " when `base::IsContextError` holds, and then adds the usual "DNS 解析失败: " prefix. The dialer's `resolveHost` applies both the context and an optional dial deadline, using `WithDeadline` or `WithCancel`. When the lookup is cut short, it reports the outer context's error if that is set. Otherwise it falls back to the i/o timeout, since then the dial deadline came first. In the tcp case with a 1s check timeout, the check's own context expires, so the message should end in "context deadline exceeded" behind "TCP 连接失败: dial tcp: lookup <host>: ".

A pure unit test of the resolver would not show the user-visible strings. I would rather drive the real `check` command with `--json` against a getaddrinfo stub loaded into the child process. The stub takes a map of name to addresses, where "hang" means never answer, and it records every name it was asked for. For the tcp cases, the names must map to 127.0.0.1 on a live port, so the test `WebServer` needs a `Port()` accessor.

The cases to pin down are these. A name with both an IPv4 and an IPv6 answer should list "127.0.0.1, ::1" in the stub's order. An unknown name should fail with the gai message. A hanging name under a 1s timeout should fail with the deadline message. The tcp variants should connect successfully, fail on an unknown name, and fail on a hang. I give the hanging cases a shorter timeout than the others, so the deadline error is the one that fires and the test stays quick. I use distinct names for the tcp variants so the recorded lookups show that each check really asked the resolver.

The test should then assert the following. Exit status is 1 because some checks fail, and stderr is empty. Exactly six results come back, each with the expected `healthy` and `detail`. The recorded lookups match the six names. Checks may run concurrently, so I sort the recorded names before comparing them. `monitor/lookup.h` probably has no callers left after this, which still needs a look.